The FDF header reader does more work than it needs to and has a weak spot. It copies every token of every header line into its own string before it knows whether the line is even of interest. It also casts the floating-point bits value straight to int, and a NaN, infinite or huge value there has no defined result. The FDF and VFF readers each keep their own copy of the size check and the bits-to-pixel-type mapping. I want header parsing that does not copy each token, with the same tokenizing results as now. A bits value that cannot be a count should simply set no pixel type. Both readers should share one size rule and one pixel-type mapping. The VFF size error should read "is not a valid size".

Right now ReadHeader calls boost::split with ", {};" and token_compress_on into a std::vector<std::string>, so every field of every line becomes its own heap string. That happens even though only tokens[1] and tokens[3] onward are ever looked at, and most lines are skipped after FindKey. Store then runs boost::lexical_cast on those strings, and LexicalPush takes a TokenIterator over the same vector type. The size check IsValidSize and the switch from bits 8/16/32/64 to PIXEL_TYPE are copied, almost word for word, in the VFF reader.

I want to hold the tokens as std::string_view into the line and cut them myself with a small Tokenize. It must give exactly what boost::split gives with compression on. A run of separators counts as one. A separator at the very start gives an empty first token, which is why the key sits at index 1 and the first value at index 3. A trailing separator gives an empty last token, and an empty input gives one empty token. I keep the vector outside the loop and clear it each time, so its buffer is reused. Conversion goes through a Convert<T> that calls lexical_cast with the view's pointer and length. That way a bad token still throws boost::bad_lexical_cast, and the comment on LexicalPush stays true. The views point into `line`, which getline overwrites on the next pass. So nothing may keep a view past one iteration: the string field copies with std::string(tokens[3]), and the string list uses emplace_back, which builds a std::string. FindKey takes a string_view so the lookup copies nothing either. The TokenIterator alias in the header has to switch to the string_view vector, and that header then needs <string_view>.

Writing a splitter by hand could look like needless work next to boost, but boost::split fills a container of copies, and that copying is exactly what I want to avoid. The loop is short, and its rules are easy to pin down in tests.

For bits, static_cast<int>(header.bits) on a float that is NaN, infinite or out of int range is undefined. I only cast when the value is finite and its absolute value is below 1024. Otherwise I pass 0, which I expect the shared SetRawPixelType to treat as "no pixel type", just as the old default case did. I still need to confirm that 0 has no mapping there. Values in range still truncate toward zero as before. The per-reader switch statements and IsValidSize copies go away in favour of the shared IsValidRawSize and SetRawPixelType, and <limits> is no longer needed in either reader. The VFF problem text becomes "is not a valid size", so the VFF test that expects the old wording changes with it. I should also check that IsValidRawSize rejects at least what the old check did: non-finite values, values below 1, and values above half of INT_MAX.

Beyond these two readers, anything else that uses TokenIterator or calls LexicalPush with a string vector must move to the new alias. Those call sites still need a look.

Tests should fix the tokenizer's output for lines with runs of mixed separators, a leading brace, a trailing ';', and an empty string. A header with a non-numeric value should still be refused. Bits of NaN, inf and 1e30 should produce no PIXEL_TYPE option and no crash, while 8, 16, 32 and 64 keep their old types. A zero or NaN entry in matrix[] should still throw the "invalid size" message, and a zero VFF size should log the new wording.